Applying display settings picks full screen or windowed itself, by calling the screen frame's mode setter directly and retrying the other mode on failure. It should go through the same window-mode handling that the Alt+Enter toggle uses, so startup and runtime switching behave alike.

Today ApplyDisplaySettings reads "Full Screen" (default 1) and calls CScreenFrame::SetScreenMode with that choice, then with the opposite if the first fails. Success is whatever those calls return. Meanwhile the event handler now sends Alt+Enter key-ups to ToggleWindowModeByKey in shell/WindowModes.h. That leaves two code paths deciding how the window mode is entered, and they can drift apart. I want ApplyDisplaySettings to call SwitchToFullScreen or SwitchToWindowed from the same header, so there is one place that owns mode changes. Any fallback to the other mode probably belongs inside those helpers now. I still need to check that they do it.

Those helpers probably don't return whether a device came up. So I take success from CScreenDevice::SGetInstance().GetDevice().IsCreated(), which means including platform/ScreenDevice.h. The bit-depth handling, the KeepDepth branch and the brightness call stay as they are. A test should pin two cases: the setting value picks the matching switch, and the function returns false when no device gets created.